The batch-drawing window test that checks the configuration key turns batching off fails, or passes only by luck, when earlier tests in the same process have already counted batch draws. It should check that no new batched draw happens, whatever the tests before it did.

Today the test starts the engine with batching off, draws a string, swaps buffers and then expects `dm.getBatchDraws()` to be 0. The comment I am about to write says the count goes on from earlier start-ups. So if an earlier test in the same binary ran with batching on, the counter already holds a nonzero value, and this test fails even though nothing was batched. Its outcome then depends on test order. Other tests in the suite are being made order-independent in the same way, for example by reseeding `rand` and restoring `ALSOFT_DRIVERS`.

I could reset the counter in `startUp` or add a reset call. That changes engine behaviour, and other code may rely on the running total, which still needs a look. The narrower fix is to read `getBatchDraws()` before drawing and then expect it unchanged after `swapBuffers`. That pins down what the test means: with batching off, drawing adds no batch draws.